The attribute-name list in the LayoutTest RegistrationNamesAndThunks test is packed several names to a line, with uneven breaks. That is hard to scan, hard to compare against the expected count of 32 handlers, and produces noisy diffs whenever an attribute is added or removed. The list should put one name per line, aligned under the opening brace, so that it reads and reviews cleanly. The test's contents and behaviour must not change.

At present the `names` array in this test holds 32 attribute names such as "alignment-h", "placement" and "height". They are wrapped onto a few long lines with irregular breaks. The test checks that `d->attributeHandlers.count()` equals 32 and that `findAttributeHandler` finds each name. With several names per line, it is tedious to confirm that the list really holds 32 entries and that each one matches a registered handler. Inserting a single attribute also reflows neighbouring lines, which hides the real edit.

I will lay the initializer out one string per line, continuing after the opening brace and aligned under the first element. This is the style a formatter typically produces once an initializer no longer fits a few lines. The names and their order stay exactly as they are, and the closing brace stays after "height". The count assertion and the loop are untouched. Only whitespace and line breaks change, so the test's behaviour is identical. The thing to be careful about is not dropping or duplicating an entry during the reflow, because the count check of 32 is independent of the array's length. After reformatting I will recount the entries against that number. Nothing else needs to change.